The draw and reveal table names (tblRandom, showans) and their field names are spelled out as string literals across schema creation, validation, and mark carry-over. Each spot can drift from the others. They should come from the shared schema header, like the question fields, so one definition governs them all.

The header already names drawTable and revealTable, but nothing names their fields. Schema creation writes "CREATE TABLE tblRandom (sl_no ..., ID ...)" and "showans (row_no ..., id)" literally. The missing-part check, readMarks, carryOverMarks and the draw/reveal validator repeat "tblRandom", "sl_no", "ID", "showans" and "id" by hand. Several files also keep a private latin() helper to turn these const char* constants into QString. I'll add drawOrderField, revealOrderField and revealIdField. The draw table's ID field can reuse idField rather than get a duplicate. I'll also move one shared schemaName() into the header so those local latin() copies can go. The comment notes that the reveal is written by position, through its second field. That's why revealIdField matters: the validator checks fields.at(1) against it.

The names compare case-insensitively: "ID" versus "id" across tables. In the content check, text() switches to taking a QString and lowercasing it before the row lookup, since its callers now pass schemaName values. Tests should confirm that a freshly created schema still passes validation. They should also confirm that carried-over draw rows survive unchanged and that the missing-table messages still name the same tables.